If a named pipe sits where an Ogg sound file is expected, loading it can block indefinitely while it waits for a writer that never comes, and the game hangs. Loading should refuse anything that is not a regular file, return straight away and log why.

Opening a FIFO for reading blocks until some writer opens it. A read on it can block in the same way. So LoadOgg probably stalls right at the open when a pipe stands in for a sound file. The existing size cap does not help, because it can only run once the file is open. What I want is for LoadOgg to return 0 and log "[LoadOgg] failed to load: '<path>' (the file is no regular file)". That follows the wording the size-cap message already uses. I still need to check the loader to decide how to refuse without blocking. Checking the type first with stat leaves a race between the check and the open. Opening with O_NONBLOCK and then checking the descriptor does not. The music player should refuse a pipe in the same way.

The test creates a FIFO with mkfifo inside the bundle and runs LoadOgg through soundtest::returnsWithoutAWriter. That helper watches for a hang. If the call is still blocked after its timeout, it briefly opens the pipe for writing so the blocked call can return and the test can fail cleanly instead of hanging. The test then pins three things: the call returns on its own, the result is 0, and the log holds the exact message.